When I click another node in the tree while the current note has unsaved edits, the app tries to save the note and then loads the new node no matter what. If the save fails (a write error, or I cancel a save box), the new node replaces my edits and they are lost. A note that could not be saved should stay in the editor with its node selected, so nothing is lost silently.

Today `Tree1Click` sets `CurrentNodeName`, writes it to the registry, works out the node view and only then calls `showNote`. `showNote` calls `FormEdit->FileSave()` when the status panel says "Modified" and the note is not read-only, but it ignores the result and calls `EditFileFromTree()` anyway. So a failed save is overwritten. The save has to happen in `Tree1Click` before `CurrentNodeName` changes, so that a failure can restore the shown note and return. I keep the old `CurrentNodeIndex` and compute the view earlier. I skip the early save when the target is a page (the editor text stays loaded), when `FormMove` is visible for reorganizing, and when the external editor is on.

On failure I restore the selection to the node the editor actually shows. I track that node's name because the stored index can be stale, so I fall back to looking the name up in the tree. The restore also hides `PanelWeb` and brings the editor back, since a page may have been shown in between.

To avoid retrying the same failing write on every click, I remember the document revision at which the save failed. If the user clicks again with no new edits, I go through `CheckFileSave` so they can retry, discard, or stay. The save moves out of `showNote`, which now also records which note is shown.

Tests should check three things: a failing save keeps the old node selected with the text still modified; cancelling the save box does the same; a successful save moves on to the clicked node.